The hex text helpers can only write single bytes as two hex digits. New compose code needs whole numbers (EIDs, codes, lengths) written as upper-case hex. Each should use as many digits as the value needs, padded to a minimum width. This keeps message text and copy-back output consistent.

The helpers in this file handle parsing hex bytes and writing a byte as two upper-case digits through hex2 and appendHex2. Nothing writes a wider number. The new compose code (copy-back, encoder) probably has to show values wider than a byte in the same style as the rest. Building on hex2 per byte would give awkward leading zeros. A general formatting call with a stream or printf would pull in locale and width handling we don't otherwise use. So I'll add a small hexNumber(value, minDigits) that builds the string nibble by nibble from the same "0123456789ABCDEF" table. It uses a do/while so zero still gives "0".

minDigits is documented as 1..8, but I clamp values above 8 to 8. A 32-bit value never needs more, and a caller typo can't produce a long run of zeros. Zero or negative minDigits just means no padding. The header gets the declaration with examples. Tests should pin down 0x1A with 1 as "1A", 9 with 2 as "09", and 0x12C with 2 as "12C" (no truncation). They should also cover 0, 0xFFFFFFFF, and the clamp for minDigits over 8.